The data-logging and device-configuration tests also assert how the file dialog is presented: its owner window, title, filter list, chosen filter and how many save dialogs came before. Those details are not what these tests are about, so the tests break for unrelated reasons. They should check only logging and loading behaviour.

Right now the logging test checks that LogStart returns the chosen path. It then checks that two save requests were recorded, that the second one is owned by DialogOwner::MainWindow, that it offers only "Text Files (*.txt)" and that filter 0 is chosen. The config test checks the last open request in the same way, including the title "Load Device Configuration File". This ties both tests to how the fake file service records a FileDialogRequest, and that is probably changing or no longer worth pinning here.

I could rewrite these asserts to match a new shape. Instead I'll drop them and keep the checks that matter: the path LogStart returns, LoggingActive, the LogEvent results, the empty result from LoadDeviceEE and the "LoadDeviceEE failed" prompt text. Dropping the saved.size() check means the tests no longer count earlier dialogs, which is fine. I still need to check whether dialog owner and filters are covered somewhere else if they still matter.